The timeline only sits flush under the circuit because the window builder zeroes its column's spacing, so it gaps if placed elsewhere. The accessors for the shown world and selected player also sit far from the timeline code that depends on them. Nothing visible should change.

BuildWindow creates the left QVBoxLayout, sets its spacing to 0, adds PanelImg, and then calls BuildTimeline(left), which only adds the Timeline bar. The flush look depends on the caller remembering that spacing call. I will move setSpacing(0) into BuildTimeline, on the column it receives, so the timeline brings its own layout need. For the left column this gives the same result: spacing is a property of the whole layout, so setting it after PanelImg is added still removes the gap between the circuit and the bar. A test should check that the timeline still sits directly under the circuit with no gap.

Track() and SelectedPlayer() live near AboutItemClick, far from the timeline code that switches between the session's own track and a kept cycle. I will move both unchanged beside the timeline code and add a comment that Track() returns the world being shown. SelectedPlayer() must still return nullptr when CurrentTeam is null. The header declarations probably need no change, but that still needs a check.